Tests of the Latin OCR matcher cannot tell how much line scanning the classifier does. It needs a running total of the scans made through the first-dark and crossing-count helpers, readable from outside. A test can then check that a substituted or refined classifier scans what is expected, or nothing at all.

Today FirstDark and Crossings each reset their per-scan state (firstDark_, visited_, edgeState_, direction_, and crossMode_, runA_, runB_, crossSkip_) and walk a line over the frame. Nothing records that a scan happened, so a test that swaps in its own classifier through SetClassifier, or drives RankingRefinement on its own, has no way to see whether the structural measurements ran. I count in those two entry points because they are where every line scan starts. Counting inside the per-pixel callbacks such as CountCrossings would count pixels, not lines.

The counter is a long member, scanCount_, starting at 0 next to the other scan state, with a public scanCount() getter. I increment it first in each function, before any state is set up. Any scan that reaches either function then counts once, however it ends. Nothing resets it between runs, so a test should compare before and after values, not absolute ones. A test should show that a stub classifier leaves the count unchanged, and that the default ExtractLetterFeatures path raises it.